On the main window's Page tool bar, the page navigator's first, previous, next and last buttons show plain text arrows ("|<", "<", ">", ">|"). Every other tool bar button shows an icon. These four look out of place and carry no tooltip or status-bar hint. They should look like the matching page commands elsewhere in the app: an icon, a tooltip naming the command, a status tip, and a flat tool-bar style.

Right now CreateToolBars adds a TChartPageNavigator to the Page tool bar exactly as the widget builds itself, so its QPushButtons keep their arrow captions. I don't want to change the navigator itself, because it is probably also used outside the tool bar, where text arrows are fine. So I'll keep a pointer to it and restyle its buttons only here. I find each button with findChildren<QPushButton*> and match its current text against a small table that pairs each arrow with a command name: "First Page", "Previous Page", "Next Page", "Last Page". FindActionLook gives me the icon name and status tip for that name, so the tool bar stays consistent with how the menu presents the same commands. Then I set the icon through CommandIcon, clear the text, use the name as the tooltip, set the status tip, and make the button flat.

Matching by caption means that if the navigator's arrow texts ever change, those buttons silently stay as text. Buttons with other captions are left alone. I'm assuming FindActionLook returns a non-null look for all four names. I need to check that those entries exist, or guard against null. A test could check that after CreateToolBars the navigator's buttons have empty text, non-null icons and the expected tooltips.